When a batch of songs is applied and some of them need a whole rewrite, each new file is written, flushed and renamed one song at a time, with a separate fsync for each. On a large batch this makes saving slow, and the per-song flush also blocks the pipeline from treating rewrites the same way as in-place writes. The wanted outcome is that a batch's rewritten files can all be written beside their songs first and made durable together. Each song then only has its new file renamed into place. The guarantees stay as they are: a song changed by someone else meanwhile is still refused, nothing is left behind on failure, and reports keep their order.

Today ReplaceFileHead does everything in one call. It creates a file beside the song and copies the head and the kept bytes into it, then fsyncs it, sets owner, mode and extended attributes, and optionally flocks it. It then checks that the song is still the file the stat describes and renames it over the path. Its fail lambda closes and unlinks the temporary file by hand, using a raw fd and name. Because the flush sits in the middle of that call, the pipeline cannot write several songs' files and flush them together. It can only hold back in-place writes until they are durable.

I want to split the call into two halves. WriteFileBeside does the copying and the metadata, and it no longer fsyncs. PutFileInPlace does the flock, the last check for a changed song, and the rename. The new file now has to travel between the two calls, possibly across a whole batch, so I am giving it an owner type, TFileBeside. It is move-only and holds the fd and the name, and its Drop closes and unlinks the file while keeping errno. Its destructor drops the file, so a file never handed to PutFileInPlace cannot be left lying beside a song. Release gives up the descriptor once the rename has succeeded, for the replacement case. I could have kept the fail lambda and threaded a raw fd through. But then every early return in the pipeline, including a cancel in the middle of a batch, would need manual cleanup, and that is what the RAII type removes. ReplaceFileHead stays as the one-song path: it flushes the file before the rename and the folder after it. PutFileInPlace deliberately leaves the folder unflushed, so the caller can flush once.

Several edge cases need care. In WriteFileBeside, a copy that fails without setting errno still maps to EIO. The flock now happens in PutFileInPlace, just before the rename, so a file written ahead is only locked when it is about to take the song's name. Drop must keep errno, or the failure reported from a later step would lose its cause. The move assignment drops whatever the target already holds. Elsewhere, composed tags gain a Beside member. A new WriteComposedBeside fills it, and skips songs written in place or with more than one hard link. The pipeline writes the rewrites ahead and drops the file of any song cancelled before it is carried out. It also records a temporary name that differs from the one foreseen in the journal.

Tests should pin down a few behaviours. Dropping an unplaced TFileBeside must remove the file and keep errno. PutFileInPlace must still fail with Changed when the song's size or mtime changed after the write, and leave nothing beside the song. A replacement descriptor must come back locked. A cancelled batch must leave no stray files.